The main lyrmak program misbehaves on the desktop. When no display is available it should exit with status 1 before a QApplication is built, rather than failing inside Qt. When a display is available, its windows should be set up for the desktop session so that docks and the session treat it as the lyrmak program.

Right now main builds the QApplication straight away and sets the application name "lyrmak", the window icon from AppIcon::icon(), and the Japanese localisation through QtJapanese::install(). Nothing checks for a display first, so without a screen the failure happens inside Qt. Nothing ties the process to the desktop session either. The help viewer needs the same treatment. Under X11 the application name becomes the window class, and its name is being changed to "lyrmak" so docks group its windows with the program. Instead of repeating the screen check and session setup in each main, I am putting them behind a shared DesktopSession helper with screenAvailable() and setUp().

The check has to run before the QApplication is constructed, which is the whole point of it, and the program returns 1 when it fails. setUp() runs after QtJapanese::install() so that it sees the application already named. DesktopSession itself still has to be written and added to the build. A test should fix exit status 1 when there is no screen, and it should confirm that both programs report the same application name.